The profile's aliases file keeps the same "TerminalAliases" section as the alias exchange file: the count, then numbered terminal and alias pairs. Today only export and import, which work on a whole file path, know that format. The profile needs to read and write the section inside a file it already has open, leaving the rest of that file as it is. It also needs the choice to skip pairs whose alias is empty. Both files should stay in one format, handled in one place.

Right now ExportAliases starts a fresh IniFile, writes the count and each pair, and saves it to the path, so the file is replaced as a whole. ImportAliases loads the path, checks the "Aliases" count and assigns pairs, calling `assigned` and setting Changed. The reading and writing of the section are tied to owning the file, so the profile side can't reuse them on an IniFile it holds. Copying the format logic would let the two drift apart.

I'll split out a writer and a reader that take an IniFile. ExportAliases then writes into a new IniFile and saves it, which keeps its whole-file replacement. ImportAliases keeps its load handling and result codes, and probably just calls the reader and sets Changed. Changed stays with the caller because the reader doesn't touch it, so reading a profile doesn't mark aliases as modified. The writer works in place, so pairs numbered above the new count stay in the file. I'll note that in the header, and also that a failed Write can leave the section half written.

The reader takes an empty-alias policy, either assign or skip. It only visits numbered terminal keys within 1..count, in sorted order, so a huge count in a small file doesn't spin. It still sends a final 100% progress when the count is positive. If the count is missing or not a number, it returns false and assigns nothing.

Tests should cover:
- writing into a file that already has other sections and higher-numbered pairs, and checking they survive;
- kSkip against kAssign with an empty alias;
- a missing count, which assigns nothing;
- Changed left untouched by the reader but still set by ImportAliases;
- ExportAliases still dropping the old contents.